The puzzle-making code (random walks, grading, path counting, level dealing) now lives in its own maker library under the `pebron::maker` namespace, no longer in tools. The figure-file reader in tools still expects random_walk in tools, so it no longer builds.

The figure-file reader parses a text of figures. When it finishes each drawing, it turns the drawing into a board with `solver::StoneBoard::FromPicture` and passes that through `Centred` before storing it on the last figure. It includes "tools/random_walk.h" and calls `Centred` with no qualifier, because until now that function sat in the same `pebron::tools` namespace. Now `Centred` is declared in "maker/random_walk.h" inside `pebron::maker`. That leaves the include path stale, and the unqualified call can no longer find the function.

The smallest fix is to point the include at the maker header and write the call as `maker::Centred`. This file stays a tool and only uses maker, so it makes no sense to move it into maker or to pull the name in with a using-declaration. Behaviour should stay the same. The build system probably also needs the tools target to link against maker, and I still have to check that. Existing figure-file tests that check the stored boards are centred should keep passing unchanged.